A result can only be read in one go, as a single table holding every remaining row. Comparing two large tables therefore needs both whole tables in memory at once, and a big enough pair runs the program out of memory. The caller should be able to pull a result in bounded batches of rows and get every row exactly once, in order. This should hold whatever was read of the current row before, including after moves, after reading the first field, and when only the last row is left.

Today the test for reading from the current row calls readAll, checks eof, and walks the single returned table. It derives each expected id from moves plus the row index. It covers two column sets, one with amount and stamp and one with a long-ish note column, and it starts from the first row, after firstField, after two moves, and after three moves plus firstField. That is all the contract has been: one call, one table, everything that remains.

The need comes from comparing tables that do not fit in memory. readAll now reserves every column for the whole row count and appends rowset after rowset until the statement is exhausted. The comparer is being taught to take rows as they arrive, so the result must hand them over a batch at a time. readAll is being rebuilt on top of that per-rowset append. The batch reader and readAll then share one path: the initial re-fetch of a touched row, the bound arrays, and the fall back to one row a fetch when a column cannot be bound. The test should prove the two ways of reading agree.

I could write a second, separate test for batch reading. But the interesting cases are exactly the ones this test already parametrises: how much of the current row was consumed before reading starts. So I add a byRowset column and run every existing case both whole and by rowset. I also add a case for each mode where moves is manyRows - 1, so only the last row is left. The start-of-reading logic is most likely to drop or duplicate a row there, and the first rowset may be the only one.

To check the rows I turn the per-row assertions into a lambda that keeps a running id across calls. Each batch continues where the previous one ended, and the final id must equal manyRows whichever way I read. While moving it I replace the early continue after the note check with an explicit withStamp flag, so the stamp and amount checks run only for the column set that has them. In batch mode I ask the result for rowsetRows, read until readRowset returns false, and require every batch to be non-empty and no larger than that limit. I also count the batches and require more than (manyRows - moves) / 1025. That assumes a rowset never carries more than about a thousand rows, which is probably the cap on bound rows. I still need to check the actual constant so the bound is honest rather than lucky. For the note column the row width probably makes rowsetRows one, so there the count equals the row count, which satisfies the bound easily.

After either mode the result must report eof, and a further readAll must return no rows. This pins that batch reading leaves the statement in the same exhausted state as a whole read. The test should not assume the batch size beyond the limit the result itself reports.

Outside this file, readRowset and rowsetRows need to be public on the result. I also need to confirm that rowsetRows returns one for a closed result or a result with an unbindable column. The other checks, table comparison one row at a time and the out-of-memory run, are covered by their own tests.